The master-folder picker in Settings always opens without pointing at the folder already chosen. The same picker is also built separately in several places, so each copy can drift in behaviour. I want the Settings picker to start at the current master folder. I want every file and folder picker in the app to behave the same way.

Today SettingsWindow's choose button builds its own QFileDialog titled "Pilih Folder Induk". It sets WA_DeleteOnClose, Directory mode and ShowDirsOnly, and gives no starting directory, so the user lands somewhere unrelated to m_model.settings().masterDirectoryPath(). RootView::presentSetup repeats the same four-line setup, and presentImporter builds its own dialog too. Rather than patching a starting path into this one copy, I'll use a shared helper from UI/FileChooser.h. makeMasterFolderChooser takes the parent and an optional starting path, and makeFileChooser covers the importer. Any later tweak then lands once for every picker.

Settings passes the stored masterDirectoryPath. presentSetup passes std::nullopt, since it only runs when no master folder is set. That path may now point at a folder that no longer exists. I still need to check how the helper treats a missing directory. The fileSelected connection and open() stay as they are. A test should pin down that the Settings chooser opens at the stored path and still reports a chosen folder through chooseMasterFolder.